The note beside the port box in the remote control settings tab is too long for its slot and probably gets cut off, since it does not wrap. It should be short enough to show in full while still telling users that their changes apply only when they press Ok.

Right now `RemoteTab` places the caption "On and port take effect with Ok." at 2040, 870 in a box 1560 twips wide and 255 high, with word wrap turned off. That box is one line high and ends at 3600, which is the same right edge the full-width captions reach (240 + 3360). At ordinary font sizes the sentence is probably wider than 1560 twips, so its end is clipped. A screen reader reads the full text, but a sighted user sees a broken sentence.

Turning wrap on would need a second line. The next caption starts at 1290, so a taller box might crowd it, and the layout would need a proper look first. Widening the box is not possible because it already reaches the right edge. So I am shortening the text to "Applies on Ok.". It sits right beside the on switch and the port, so what it refers to stays clear. With the shorter text the call fits on one line, so I am joining the chained `setWordWrap(false)` onto it. A useful check is that the label's size hint width is no more than its geometry width.